The logging layer hard-codes the client's name: every line starts with "nebrisk: " and the optional log file is read only from NEBRISK_LOG. Other programs built on the same platform code, such as test probes, cannot log under their own name or variable. The application should supply both, and the existing client should keep "nebrisk" and NEBRISK_LOG.

Right now the header exports kLogFileVariable as "NEBRISK_LOG", and LogLine puts a fixed "nebrisk: " before each line. RequestedLogFile reads the variable in two ways. On Windows it calls _wgetenv with a literal L"NEBRISK_LOG", so a path in any script works. Elsewhere it calls std::getenv with the constant. The platform layer is shared, so tying it to one product's name is the wrong place for that name. The WebView2 test harness needs its own variable, PROBE_LOG, and cannot set one today. I am moving the name and the variable into the application's identity in identity.h. CTranslucentApp sets the identity to "nebrisk" and "NEBRISK_LOG" in its constructor, before the desktop exists. LogLine then reads programName and logFileVariable from AppIdentity(). I am not keeping a second constant in the header, because a second copy would drift from the identity.

There are edge cases to cover. If the log variable name is empty, no file is opened. If the program name is empty, the line has no prefix and no stray ": ". The wide-string environment lookup moves behind native::EnvironmentPath. That keeps the Windows and POSIX branches in one place, and non-ASCII paths should still work, though that needs a check. The header comment has to change so it points at identity.h. Anything that still uses kLogFileVariable needs a look. A test should check that constructing CTranslucentApp gives programName "nebrisk", displayName L"Nebrisk", logFileVariable "NEBRISK_LOG" and the IDI_GAME icon. The data folders that hold players' logins depend on these names, so they must not change.